The window test that opens a process only checks the items grid's column captions by the model's internal column number. It should check them in the order the user actually sees on screen: "Item(ns)", then "Adição", then "NCM". It also types " verde" into the item description without saying where the text goes. The test should make that typing clearly add to the end of the existing description, so it shows the appending the user does.

Right now `OpensAProcessAndBuildsPagesWhenShown` asks `grade->model()->headerData(0/1, Qt::Horizontal)` and expects "Item(ns)" and "Adição". That checks logical columns. If the grid's horizontal header places sections in a different visual order, the test can pass while the screen shows something else. It can also fail for a layout that is correct. I want to check what the user sees, so I map each visual position to its logical column through `grade->horizontalHeader()->logicalIndex(visual)` and read the caption from there. A small lambda keeps the three checks readable. While I'm at it I also pin "NCM" as the third visible column. When no sections are moved, `logicalIndex` returns the same index, so the mapping costs nothing in the plain case. This needs `QHeaderView` included.

For the description, the test sets focus on `dbItemDescricao` and calls `QTest::keyClicks`. That inserts wherever the text cursor happens to be after the editor was filled. The expected count of 10 is the existing 4 characters plus the six of " verde". The count alone doesn't tell whether the text went before or after the existing content. So I move the cursor to `QTextCursor::End` before typing. That makes the step show a user appending to the description rather than depending on where the cursor was left. The test should keep checking that `lblTotalCaracteres` updates live while typing.